When the chosen output would resample the signal, the window only says so once a transport starts, and it says it as one long sentence on the hint line. The user should learn this when they pick the output, before anything plays. The hint line should carry a short warning that fits its place without shifting the layout, and the tooltip should give the full explanation. The idle hint should speak of sound files, not only WAV. After a drop is sent, the slot display should move past the slot it went to. The plan-window tests should run without needing a private /tmp as root.

Today `PlanWindowTest::SetUp` skips unless both `processIsolated()` and `audioCaptureOpen()` hold. `JobsPlayThroughTheRememberedOutput` checks that, after a transport, the hint line starts with "The output \"vorlane_48k\" runs at 48000 Hz, not 44100 Hz". For the other output it expects "Drop your WAV files here". Its comment says the line keeps what it said from the transport's start. So the warning is tied to the transport, not to the choice of output. The user finds out only after pressing a button, and by then the audio is already going through the resampling device.

I want the warning raised when the output is chosen. The sentence is too long for the hint label, which has a fixed place on the faceplate, so I split it. A short form, "The output runs at 48000 Hz: it resamples.", goes on the line. The long sentence goes into the label's tooltip. Putting the long text directly in the label is the obvious alternative, but it would either be cut off or grow the label and push its neighbours. I pin the second failure by checking that `groupBox_3` has the same geometry before and after the warning. The width check in the window tests should also get the widest short forms, such as 192000 Hz and the "does not open at 44100 Hz" case, so that a long rate still fits.

Switching back to an output that needs no resampling has to clear both texts. The line should go back to "Drop your sound files here to transport." and the tooltip should be empty. Otherwise a stale warning would hang in the tooltip. The table keeps the 48k row first so the second row proves this. After the job ends, the hint must still equal the warning, so the transport must not overwrite it. The job may end before its first report, which the comment already notes.

In the memory-figure drop test I also check the slot display after each case. It should read 1 when the drop was sent and stay at 0 when nothing was sent. I then reset it to 0 so the next case starts from the same slot. This pins that a send moves the display past the slot it filled, and that a declined drop leaves it where it was.

The isolation requirement can go, probably because the data files now come from a data folder rather than from beside the executable. The job tests move to a data-file folder and a fresh temporary folder in the same way. The skip message then names only the audio capture. The window code also needs its old transport-time warning signal removed and the warning raised from the output choice instead; that still needs a look.